When an export fails, the caller learns only a sentence of text about why. The system's own answer, such as the errno from a failed write to the temporary file, is lost on the way. The export should keep the cause of a failed or stopped write or save in full: the system code where there is one, and the words. That lets callers tell a full disk or a missing folder apart from other failures instead of parsing messages.

Today ExportDocument keeps a QString m_error. When the flush lambda sees a short write, it copies device.errorString() into it. A stop by the step sets a fixed sentence. save passes m_error as the reason to safewrite::replaceFile. The safe write now reports a FailureCause, and its output, CheckedOutput, writes to the handle itself and records errno when ::write fails. So I replace m_error with a FailureCause m_cause. write resets it at the start. On a failed flush I ask the device whether it is a CheckedOutput. If it is, I take its cause(). Any other QIODevice only has words, so I wrap errorString() with code 0. The stop keeps its sentence, also with code 0. save's fill lambda now takes a FailureCause& and hands m_cause through, and m_cause is also what replaceFile fills.

A dynamic_cast is the only way to reach the cause through a plain QIODevice& without changing write's signature, which callers still use with arbitrary devices. The header needs to follow. errorString() stays and returns m_cause.detail(), so existing callers keep working. A cause() accessor exposes the rest, and write and save become [[nodiscard]]. A test should check that a save onto a full or missing location reports the system code and the system's words, not only text, and that a stopped export still reads "The export was stopped".